Tab stops in RTF text are lost when a paragraph is read. A consultant's text with columns aligned by tabs (left, centred or right-aligned stops, often under an indent) comes back with Qt's default tab spacing, so the columns fall apart in the report and in the editor. When the text is written out again the stops are gone for good. Paragraphs should keep their tab stops, including their kind, at the same place on the page, and a read followed by a write should give the same stops back.

Right now the reader handles paragraph controls for alignment, the indents, spacing before and after, and list membership and numbering. Anything it does not know is skipped. So \tx, \tb, \tqc and \tqr all fall through, and the block format it builds when a paragraph ends never gets tab positions. The writer has the matching gap: its ParagraphState does not hold tabs, so even a document edited in Qt loses its stops on save. Both sides need the fix, or a round trip will still lose them.

In RTF a stop's type comes before its position: \tqc or \tqr sets the type, and the \tx after it places a stop of that type. \tb is a bar tab. Qt has no bar tab, so I'll read it as a plain left stop, which is the nearest thing. I'll add a nextTabType to the reader's ParagraphState, let \tqc and \tqr set it, and have each \tx or \tb append a QTextOption::Tab and then reset the type to LeftTab. The tabs sit in ParagraphState because \pard already resets that state, and stops belong to \pard just as indents do.

The catch is where the stops are measured from. RTF counts from the text's left edge, which is the page margin, not the paragraph indent. QTextDocument measures tab positions from the block's left margin, and that margin already includes \li. So I keep positions in twips as RTF gives them, and only when I build the block do I subtract leftIndent and convert to pixels with TwipsToPixels. A stop left of the indent cannot be expressed from the margin, so I drop it rather than clamp it to zero, which would put a stop where none was. I do the conversion at block time, not when each \tx is parsed, because \li may come after the \tx words in the same paragraph. The writer does the reverse: PixelsToTwips of the position plus leftIndent, with \tqc or \tqr written before the \tx when the type calls for it. Left tabs need no type word. Adding tabs to the writer's ParagraphState also brings them into its defaulted operator==, so a change of stops between two paragraphs counts as a paragraph change.

Limits: a broken file could carry huge or negative positions, or thousands of stops. I'll clamp each position to 0 through kMaxIndentTwips, which is already the bound for indents, and stop adding after a new cap of 64 stops. Even after the cap is reached, the type still resets on each \tx. I only call setTabPositions when the list is not empty, so paragraphs without stops keep Qt's default tabs exactly as before.

QTextOption::Tab stores its position as a qreal, so converting it back to int before the subtraction needs an explicit cast. Both files need the QTextOption header.

Tests should pin down these cases. A left, a centre and a right stop read under \li0 should come out at the right pixel positions with the right types. Under a nonzero \li, positions should shift by the indent, and a stop left of the indent should vanish. \tqc must affect only the next \tx. Positions out of range should clamp, and more than 64 stops should cap at 64. A read, write and read again should give identical tabPositions, including under an indent. Paragraphs without tab words should have no tab positions set.